When the WireGuard device fails to write packets to the TUN interface, the watchdog learns of it only by catching a specific log format string and taking the error's text. The errno is lost along the way, so the watchdog cannot tell EINVAL from anything else except by wording. The whole path breaks quietly if the log message is ever reworded. Failed TUN writes should reach the watchdog's queue through the device directly, with their errno kept, and still without blocking. The device logger should go back to only printing lines.

Right now newDeviceLogger takes the TunWriteErrQueue and wraps errorf. Every error line is compared against the literal "Failed to write packets to TUN device: %v". On a match, and when the first argument and the queue exist, it pushes Error(a[0]) with tryPush. That hands the watchdog only the error argument's text, a[0], as a string. Anything it wants to know about the failure it has to infer from text, when what it needs is EINVAL by number. The logger also has to install an errorf even at level 0 just to keep that hook alive. Logging and error routing end up tangled for no good reason.

The cleaner route is the device itself. I pass a wireguard::DeviceOptions whose on_tun_write_error receives the std::error_code directly. Then newDeviceLogger loses its queue parameter and only emits lines: errorf from level 1, verbosef from level 2. I add a small free function, tunWriteErrorSink, that turns the queue into a callback. It converts with fromErrorCode, so the system errno survives into the common::Error, and it still uses tryPush so a full queue drops instead of blocking the device's write path. A null queue is tolerated, as it was before. I keep the sink as a named function rather than an inline lambda in Runner::Start so a test can drive it without a device. The header declaration and its comment change to match. Runner::Start builds devOpts next to the logger and moves them into the Device constructor.

On edge cases: the queue bound must still hold, with pushes beyond capacity dropped silently. The first error popped must carry both the message and the errno. I still need to check that fromErrorCode keeps the errno for errors from the system category, since the watchdog's EINVAL check depends on it.

The old test that fed log lines should become one that calls the sink. It should push an EINVAL and then eleven EIO errors into a queue of 8 and expect size 8. It should check that the first entry's message is "invalid argument" and its sysErrno is EINVAL, and that the next is EIO. It should also confirm that logging the old format string through a level-0 logger no longer queues anything, which pins down that log wording plays no part any more.